Three of the soak tests check each level's run report in the soak's output the same way. Each finds the "level N seed 1:" run, cuts its report out, and expects either "ok" or "FAIL" with the expected finding among its lines. That block is copied nearly word for word into each test, so any change to the report format or the check has to be made three times and kept in step. I want a single shared check that all three tests use. Each test should still decide for itself when a run should pass, and the failure messages should stay as they are.

Right now ARestartAtTheWrongOneOfTheTwoPlacesFailsTheRun, ContinueAfterTheEndBeginsAtTheStartAndTheCardEndsInAbout and RunsWhoseWatchLinesCannotBeCheckedFail each loop over the levels and repeat the same steps. Each builds the prefix "level  " plus the level number plus " seed   1: ". Each asserts that the prefix appears in r.out and slices out the report up to the next "\nlevel". Then it either expects the report to begin with the prefix plus "ok", or to begin with the prefix plus "FAIL" and contain c.finding somewhere. The only thing that differs between the three copies is the condition that picks the passing branch.

That condition really does differ. The first test passes a run when c.finding is empty. The second also passes it when c.placeCheck is set and the mode is "report". The third computes placeFinding from whether the finding starts with "FINDING: restart", and passes the run when that holds in "report" mode. I don't want the shared check to know about modes or place checks, because those are concepts local to each test. So I'll have it take a plain bool saying whether the run should pass, and let each caller compute that bool exactly as it does now. The helper then needs the output, the level, the case's description for the failure messages, the expected finding, and that bool. c.what and c.finding look like C strings, so passing them as const std::string& needs no change at the call sites, though each call builds temporary strings from them. A short comment above the helper will say what it checks.

One behavioural detail needs thought. The ASSERT_NE on the run prefix currently sits directly in the test body, so a missing run aborts the whole test. Inside a void helper, a googletest fatal assertion only returns from the helper. The loop would then go on to the next level and the rest of the test would keep running. I think that's acceptable, and arguably more informative, because every missing level gets reported instead of only the first one. The test still fails either way. If I wanted the old early exit, I could check HasFatalFailure after each call, but I don't think the extra noise is worth it.

The slicing needs no change in meaning. For the last level, the find for "\nlevel" returns npos. npos minus from is still huge, so substr clamps to the end of the output, just as before. The search starts at from + 1, so the run's own line isn't matched as the next boundary. I'll keep both of those exactly as they are. The messages still stream what and the report, so failures look the same as before.

The helper has to be defined before the first test that uses it, which means placing it ahead of ARestartAtTheWrongOneOfTheTwoPlacesFailsTheRun. Nothing else should need to change. The Case structs, the perLevel setup and the table checks that follow each loop all stay as they are. In the third test, the comment about a wrong place being a note under --place-checks report belongs with the placeFinding computation, so I'll keep it there instead of moving it into the helper.

No new test is needed, since this is a refactor of test code. The three existing tests are the coverage. They should pass exactly as before, in both modes where they loop over modes. They should still fail with the same messages if a run's verdict or finding is wrong. To check the helper isn't vacuous, I'd want to flip one expected finding briefly and confirm the FAIL branch still reports the case description and the report text.